Printing payslips today gives the clerk no say. The PDF lands in the configured folder under a name like "bulletins-ABC-…" that says nothing of its contents, and it goes straight to `lp` on the configured printer. Clerks want a print window instead. It should show what will print, offer the installed printers or "Fichier PDF", take a number of copies, a file name and a folder, and give a preview. The choice should be remembered per user. A closing message should say where the PDF went and open it. Failures should be explained in French, and an existing file must never be overwritten.

Right now `PdfPrintControl` renders the payslips into a PDF in `settings_.folder`, under a name starting "bulletins-" plus the user. If a printer is configured, it hands the file to `lp` with a title, and with `-d` unless the printer is "default". The clerk sees nothing before or after. A refusal from `lp` comes back as its English stderr, and the PDF is left behind. When the folder cannot be used, the error only mentions the path. The PDF tests check the name prefix and the folder. The printer test fakes `lp` on the PATH.

What is needed is a small dialogue around the same rendering. A print window summarises the request, for example "3 bulletins, 3 pages à imprimer (dont 1 illisible).". It lists the desktop's printers followed by "Fichier PDF". It disables copies for a PDF and disables the file name for a printer. It offers a preview, and it validates before printing. After printing, a result window states what was saved and where, and it has buttons to open the file and the folder. I will keep the system out of this. Printer listing, per-user memory of the last choice, opening a path and showing a preview will all go through a desk object that the control receives. Tests can then record these calls instead of spawning `lp` or a viewer, and the windows are driven through the test desktop. A `settings_.windows` switch keeps the old windowless path for the existing tests.

The default file name should describe the content: the person and the span of periods, such as "Aidant 00012 2003-03 à 2003-06.pdf", or a single month when only one period prints. This depends on `DescribePayslips` picking the first and last period. I am also changing it to skip keys whose period text is empty, rather than checking the period's length and digits itself.

Name collisions matter. If the proposed or typed name exists as a plain file, as a symlink to another file, or as a dangling symlink, the PDF takes the next free "(n)" suffix. The link's target is never touched, and a dangling link's target is never created. So the file has to be created exclusively, without following links, rather than checked first and opened later. The PDF should be mode 0600 and a folder we create 0700. When the folder path is really a file, the message reads "Le dossier … ne peut pas recevoir les bulletins : ce n'est pas un dossier.". A cancel prints nothing, leaves no file and does not overwrite the remembered choice. Copies outside 1 to 99 and a blank file name get their own French messages, and the window stays open after them.

Through `OstrelControl::EditionBulletins` the control must show its own French message with the exclamation style. The failure must then be logged with the failed prefix and that same text, and the status reported is nothing printed. It must not be raised further to the screen's error handler.

The tests should pin all of this down. One test covers the window contents and defaults, the preview title and page count, the message lines, and the opened paths. It also checks the file and folder modes and that "Fichier PDF" is remembered. Another covers a remembered printer with copy validation and a cancel. A third plants taken names and links and checks the next free name. A fourth checks that a failure is logged and not raised. A last one checks that Qt's preview widget shows exactly the page count that `CountPayslips` reports. The old test that expected a "bulletins-ABC-" prefix now expects the descriptive name and a matching `LastDestination`. The blocked-folder test now expects the exact French sentence.